Changes made through a database command are not reliably on the disk when the command ends. Files are either synced every time, even when nothing was written, or not at all. When a command creates a file, its folder is never synced, so the new entry can vanish after a crash. PGN handling has two gaps. A folder that refuses new files is only reported at Close, after the user's work is done. A file hidden behind a folder the user cannot search opens as a new, empty set. Tests also need a way to count the syncs that happen.

Today BinFile can only Flush, which is a plain fsync of data and metadata. Nothing on the handle records whether anything was written since it was opened or last synced, so a caller cannot skip a needless sync. It also cannot tell that this open made the file, which means the folder's entry is new and needs its own sync. There is also no helper for syncing a folder at all. The result is that either every file gets synced at the end of a command, which is costly, or newly made files and their entries are left to chance.

I want the handle itself to carry two flags. `unsynced_` is set in RawWriteAt even when the write fails, because part of the bytes may already be in place. It is also set when a Create open cuts the file to nothing. Bytes waiting in a WriteBehind only count once they go through that path. `created_` comes from an lstat just before an open with O_CREAT: if it fails with ENOENT, this open makes the file. SyncData can then do an fdatasync only when needed, and TakeCreated reports the new entry once so the caller can call SyncFolder on the folder. Keeping this on the handle beats tracking it at the command level, because writes happen in many places and the handle is the one place they all pass. Close clears both flags. The move constructor and move assignment must carry them over and clear them on the source, or a moved-from handle would sync twice or a sync would be lost.

One awkward case is a file written through other handles, such as the default key files CreateKeys writes. NeedsSync marks the handle as both written and made, so the next SyncData covers that data and the folder. Import, CreateKeys and SetSearchBooster open a StoreCommand, which probably does the syncing when the command finishes; its body still needs a look.

For PGN files I add two checks. StatError tells "no such file" apart from "a folder refuses the search", so the second no longer opens as an empty set. NewFileRefused checks whether the folder lets this process make a file, since the write-back writes a new file beside the original. OpenChecked warns about that up front, and WriteBackRefused combines it with the existing MayWrite check for Close and CloseWithoutAsking.

For tests, SyncRecorder counts every file and folder sync by path. It is nestable: the destructor restores the previous recorder. It is guarded by a mutex, since syncs may come from other threads, and folders are counted with their trailing '/'. Tests should pin these cases:
- A clean handle does not sync.
- One write leads to exactly one file sync.
- A new file also gets one folder sync, but reopening an existing file does not.
- Moves carry the flags over.
- CreateKeys syncs every key file it wrote.